The network link's trusted authorities and the test fixtures carry Qt's certificate type, which ties the HTTP layer to Qt's TLS classes. We want the HTTP client to be loadable as a separate module, with no Qt TLS dependency. Authorities should be passed around as plain PEM bytes, and the HTTPS tests should keep working against their own test CA.

Today the HTTPS test fixture loads ca.pem with QSslCertificate::fromPath into a QList<QSslCertificate> and checks that exactly one certificate came back. The link's setAuthorities and the Endpoints struct take the same list type. The link already keeps m_authorities as PEM bytes internally, so it probably converts the list back to PEM. The header still includes QSslCertificate only to carry that list. Moving the HTTP client behind a loadable engine means the public header should not depend on QtNetwork's TLS types. Handing over the PEM text itself is simpler than parsing it and then serialising it again.

In the test I keep a QByteArray m_authority and read ca.pem with QFile, and I verify that the open succeeds. I lose the one-certificate count check. A malformed or empty file will now show up as an untrusted-certificate failure in the HTTPS cases rather than during setup. The http2 rig helper gets the same treatment. The tests should still pin down that a server signed by the test CA is trusted, and that one it did not sign is refused.